A WAV file whose format header claims zero bits per sample currently passes the sample-format checks in the audio file reader. Such a header should be rejected as unsupported when the file is opened, instead of slipping through to later stages that expect a real sample width.

Right now the constructor derives containerBytes_ as blockAlign divided by channels. It then rejects the format if that division has a remainder, if the container is outside 1 to 4 bytes, or if bitsPerSample exceeds eight times the container size. Nothing checks the lower bound, so bitsPerSample of 0 is accepted with any valid container width. Downstream code probably shifts or scales by the sample width, or writes it into the output stream, and a zero width makes no sense there. It may also produce wrong results.

I'll add the zero check to the same condition so it throws the same "unsupported sample format: block align" error. That keeps one validation point and one message rather than a separate branch. Tests should cover a header with bitsPerSample zero and an otherwise valid block align, and expect a throw. They should also check that 8-bit in a one-byte container and full-width samples are still accepted.